Pattern replacement on text that is decoded to UTF-16 before searching (ANSI code pages and UTF-16 files) is slower than it should be and uses too much memory. For ANSI text the cost is worst: the window needs several bytes of bookkeeping for every byte of input, and trimming the window does work for every unit it keeps. Large ANSI or UTF-16 files should stream through with far less memory and time per byte. Output must stay byte-for-byte the same, including match offsets and handling of double-byte characters split across chunks.

Today `DecodeWide` grows `wide_`, a `std::vector<std::uint16_t>`, by one slot per raw byte through `resize`, which zero-fills room that is overwritten at once. For ANSI it also resizes `wideAt_`, a `std::uint32_t` per unit plus one for the end, so every input byte costs six bytes of decoded state, and that is zero-filled too. `ByteOf` reads `wideAt_[unit]` directly. `Trim` erases the front of both vectors and then walks every remaining `wideAt_` entry to subtract `cut`, so trimming is linear in the kept window.

Most ANSI text is ASCII, where a unit's byte offset is just its position plus a constant. Only double-byte characters shift it. So I keep one `std::uint32_t` per block of 64 units in `blockAt_`, the raw offset where that block starts, and one `std::uint64_t` per block in `twoBytes_`, a bit per unit that took two bytes. `ByteOf` becomes the block start, plus the unit's index in the block, plus a popcount of the bits below it. That is about a bit and a half of bookkeeping per unit instead of 32, and trimming subtracts from one entry per block. An alternative would be a sparse list of where double-byte characters sit, but lookups would need a search; fixed 64-unit blocks make the lookup constant and fit a single word of bits. `__builtin_popcountll` limits this to GCC and Clang; whether other compilers build the project still needs a look.

For `wide_` I switch to a `std::unique_ptr<std::uint16_t[]>` with my own unit count and capacity, grown by doubling in `ReserveWide` and copying only the used units, so nothing is zero-filled. Since the ASCII path now just widens bytes, I add an SSE2 path under `__SSE2__` that checks 16 bytes with a movemask and unpacks them against zero. It only runs when 16 bytes remain and `(units & 63) <= 48`, so those 16 units stay inside the block already opened and no block start is skipped. Non-SSE2 builds keep the byte loop.

The edge cases are where block bookkeeping can go wrong. A new block is opened whenever `units & 63` is zero at the top of the loop, so the check that makes a lead byte at the window's end wait for its trail byte has to come before that, or a break would leave an empty block and the next call would open a second one for the same units. `ByteOf` for the end position, when the unit count is an exact multiple of 64, finds no block and must return `decoded_`. Within a partly filled block the formula already gives the end correctly, since bits are set only for decoded units. `Start` clears both block vectors; the first block then records `skip_` lazily, as `wideAt_` did eagerly.

`Trim` must drop whole blocks only, so for ANSI I round `keepUnit` down to a multiple of 64. That keeps up to 63 more units than needed, which is harmless since keeping extra context never changes a search. After erasing `keepUnit >> 6` blocks and subtracting `cut`, the first block starts at zero again. The `wide_` shift becomes a `memmove` and capacity is kept for reuse. The header needs the new members and `ReserveWide`. The UTF-16 decode path is unchanged apart from the new storage.

Tests should run ANSI double-byte text with characters landing on units 63 and 64, lead bytes split across chunk edges, ASCII runs with a non-ASCII byte at every offset within 16, windows ending exactly on a block edge, and enough data to trigger several trims, comparing output and replacement counts against expected results. UTF-16 in both byte orders should show no change.